The wave scanner and renderer are tied to the host's record layouts. The scanner writes the host's 8-bit file record itself, flags and description included. The renderer takes the host's records and a window and hands back a bitmap. The wide entry points work around this by building a private 8-bit record and copying it out. As a result, the wave code cannot be exercised or extended on its own terms, for example with other ways of reading and sampling the file. I want the wave code to know nothing of the host's records, with no change in what either width returns to the host.

Today `DVP_IdentifyFileA` passes the host's `FileInfoRecord` straight to `scanWaveFile`, which fills it in. That includes the 0x00000805 flags, the private area and the description through `copyText`. `DVP_IdentifyFileW` cannot do the same. It makes a local `FileInfoRecord` with a `descriptionSize` buffer and lets the scanner fill that. Only after a yes does it copy the fields over with `copyFileAnswer` and the text with `copyWideText`. Drawing has the same shape. `renderWaveform` takes the record, the `ImageSizeRecord` and the window, and returns the bitmap as a `void*`. The wide path fakes a `FileInfoRecord` that carries only the private area.

The cause is that wave's logic and the host's interface meet inside the wave code. I want that meeting point to live in this file. The scanner should answer with a description made of wave's values and the text. The renderer should take wave's values, a requested picture size and a way to open further files, and answer with pixels and a size. This file then writes both widths of record from the same answer, and it makes the host bitmap from the pixels with `createHostBitmap`. I considered a simpler option: keep the scanner writing 8-bit records and keep the copy for the wide form. That leaves the wide path as a special case built on a fake record, and the renderer would still need a window it only uses at the very end. Giving both directions one shape removes the asymmetry.

Writing the record here means the flags constant moves into this file. The fields the scanner wrote besides the private area also have to be reproduced here: `word8`, `word10`, `value12`, `value16` and `value20`. I set these to zero. I need to confirm that this matches what the scanner stored on success, because a host may read them. The private area is converted field by field in both directions. The host's record follows the host's layout, and I don't want wave's struct to be bound to it. The description now goes through `descriptionCopyCapacity` for both widths. For the 8-bit form this must give the same truncation the scanner's own copy gave. That needs a check against the old scanner code.

Some edge cases need care. A null `info` in the 8-bit identify now returns FALSE before any file is opened. This mirrors the wide form. The record is written only after the scan says yes, in both widths, so a refused file leaves the host's record untouched. A null description pointer still means the text is skipped. A null size becomes a requested size of zero by zero. I have to make sure `pictureSizeFor` treats that exactly as it treated a null record before.

The private area the host hands back is input like any file byte. Both bitmap entry points still refuse it at once, through `valuesDrawable` on the converted values. In the wide form this happens before the name is converted and before any file object exists. The renderer checks again itself. The renderer also now receives a `PluginFileMaker` of the same name encoding, so any further files it opens read names the same way.

Tests should compare the records of both widths, field by field, for a set of wave files between the old scanner and the new path. That covers the flags, the zeroed words, every private-area field, and descriptions cut at small capacities. They should round-trip the private area through both conversions. They should confirm that a bad private area or a null record gets no picture and no open call. They should also check that the pixels of a drawn picture match what the old renderer produced, with a null size and with given sizes.